Every place that plugs the imitation device into the virtual bus (test floors, rigs, the CLI simulation) builds its interface profile by hand, and the copies have drifted. Some set languages or indexed string descriptors and others don't, so the same device looks different depending on who plugged it. I want a single, complete description of the imitation device used everywhere.

Today BusFloor and HidLayerFloor each copy imitationIdentity() into an InterfaceProfile field by field, setting only attributes, lengths and product before wrapping m_device in an ImitationBehaviour. Other call sites set more. The CLI simulation and makeSimulation also fill manufacturer, serial, languages {0x0409} and indexedStrings 1–3, while the rig adds languages but no strings. Each site picked its own subset, so string-descriptor behaviour differs between tests. I'll put one profile builder in the device module next to imitationIdentity, returning the full profile with behaviour attached, and make every site call it. Per-site tweaks then become overrides on the returned profile.

The override case is veltranoProfile, which takes a custom serial. It has to overwrite both profile.serial and indexedStrings[3], or the descriptor would still report the default serial. The header now needs VirtualBus.h for InterfaceProfile. In BusFloor the unused id local goes away. Tests should confirm the floors still enumerate and open the device, and that a custom serial shows up consistently in both the serial field and string index 3.